`ImageTool.has_colored_lines` is declared with its full signature and documentation, but calling it today only raises a not-implemented error. It should work: take image data as bytes, a file path or a BytesIO, decide whether the image holds green and/or red lines on a dark background, and return the documented dictionary of flags and ratios. Existing callers written against the Python behaviour should get the same verdicts and the same rounded ratios. It also needs to stay fast and light on memory for large images.

Right now `has_colored_lines_def` points at `not_implemented`, so the signature, parameter list and docstring are registered but nothing runs. I need a real body that opens the source, classifies every pixel and applies the same filters the Python version used, returning a dict with `has_lines`, `has_green`, `has_red`, `green_ratio`, `red_ratio` and `total_non_bg_ratio`.

For reading pixels I'll use the band reader I'm building for `trim_transparent_edges` too. `for_each_band` hands over the image a band at a time as four bytes per pixel with the GIL released, so the counting loop never needs a full-size copy. I convert the opened image to "RGB" and close it afterwards only when this call opened it from a path or bytes, as `open_rgba` does on the trimming side. Per band, the count kernel gets `4 * rows * width` bytes and adds into one `LineColorCounts`. The kernel's rule is built from the background threshold and the colour gap. Both are arbitrary Python ints, so I read them with `PyLong_AsLongLongAndOverflow` and saturate at the long long limits. Because the kernel clamps those values anyway, saturating gives the same result as the exact value, and a huge int doesn't turn into an OverflowError.

I keep the verdict in plain doubles instead of going back into Python objects. Every count is far below 2**53, so each converts to a double exactly and a single division rounds the same way Python's int / int does. The fill, multicolour and single-colour filters then compare exactly as before. The single-colour test is skipped when the image is sparse, meaning the non-background share is below `max_density_for_single_color`. `has_lines` also needs the coloured share above 0.5. `has_green` and `has_red` are shares above 0.1. The four float thresholds come in through `call.real(3..6)`.

Rounding is the one place where I call back into Python. I look up `round` in the module globals and call it with 4 digits, so the returned values match the old `round(x, 4)` output and any rebinding the module does. Doing decimal rounding by hand in C would risk small differences.

The main edge case is an image with no non-background pixels. There the ratios would divide by zero, so I return the fixed negative dict: three False flags and plain 0.0 floats, with no rounding. A zero-width or zero-height image reaches the same branch, because `for_each_band` returns true at once and the counts stay at zero. That assumes `LineColorCounts` starts zeroed, which I should check in the kernel header. Errors from opening, converting, reading the size, reading bands or filling the dict all come back as nullptr with the exception set. I drop `rgb` before judging so the image is freed early.

Tests should cover each input form (bytes, path, BytesIO). They should check that only self-opened images get closed and that all-background and empty images give the fixed dict with 0.0 values. They should cover thresholds far outside 64 bits, which must behave like the clamped values. They should also cover the boundaries of each filter: fill ratio just above `max_fill_ratio`, coloured share exactly 0.5, and a sparse image that would otherwise count as single-colour. Finally, the rounded ratios should compare equal to what the Python expression produces.